Hint captions come from the network as rich text, and the label shows them as rich text as they are. When that markup names a local file, for example as a picture or a background, the label reads that file from the user's disk. A device or a pipe can hang the window for good, and any picture among the user's files can end up on screen. Captions that name a local file should be shown as plain words with no markup and nothing read from disk. All other captions, including ones with web pictures, should look as they do now.

Today `addHintTile` calls `caption->setText(hint.richText)`, and `setHint` does the same with the title or, if the title is empty, the rich text. The label keeps its default format, so any text that looks like HTML is parsed by a text document. That document resolves `<img src>` and background URLs through `loadResource`, which opens files by path or `file:` URL. Nothing stands between text from the network and the disk.

Showing every caption as plain text would fix this, but it would also remove the bold and other markup that normal hints depend on. Stripping `img` tags with a pattern is fragile, because backgrounds can come from attributes or style. I'd rather let Qt parse the text once, in a document subclass whose `loadResource` never reads a local name. It notes that one was asked for, returns an empty byte array, and passes every other name to the base class. Some references may not be loaded while the HTML is set. Backgrounds are probably resolved only at paint time. So I also walk `allFormats()` and check each `ImageName` and `BackgroundImageUrl` property. If anything names the disk, I log a warning that starts with "Hint text names a local file", set the label to `Qt::PlainText`, and give it the document's plain text with object-replacement characters removed, so the words remain. Otherwise the original text goes in unchanged with `Qt::AutoText`. The format is set explicitly in both cases.

The local-disk test needs care. An empty name reads nothing. An embedded resource starting with ":" is fine. A URL with another scheme, such as http, is never fetched by a label, so it needs no refusal. That leaves `file` URLs and names with no scheme, which are paths, relative or absolute. I skip the parse entirely when `Qt::mightBeRichText` says no, so plain captions cost nothing. Both call sites should go through one small helper that sets the format and the text together, so the two paths can't drift apart.

The image tile picture and the click links are unaffected. This only touches caption text. Whether other labels in the project show network text the same way still needs a look, but it is outside this change.

The test should write a real 400 by 300 PNG into a temporary folder. It then needs cases for a `file://` URL, a bare path, the same bare path through `setHint`, and a web picture on an unreachable local port. For refused cases it expects the warning, the caption text trimmed to "News", and `Qt::PlainText`. For the web case it expects the text unchanged and `Qt::AutoText`. In every case the caption's size hint should stay under 100 pixels high, which shows the local picture was never loaded into the layout.